Deleting an operator from the user list is handled entirely inside the form's deleteRecord. The SQL, the transaction, the audit entries and the error message boxes are all tangled into the UI code. The same is true of the other operator and role forms. Deleting an operator should be a piece of work that can be tested without the window. The form should only confirm with the user, show the resulting notice, and refresh the grid when the delete succeeds.

Today frmuser::deleteRecord first asks for confirmation. It then opens a Database::Transaction on gSysDb and deletes the operator's SM_HoldAuth rows and then the SM_User row. It writes Audit::userDeleted inside the transaction and commits. If a DbError occurs, it records the failed audit entry, calls WriteErrLog, and shows a critical MsgBox with e.userText(). Only when all of that succeeds does it call ShowMSFLG. None of this can be tested without the form.

I'll move the transaction body into an OperatorWork::remove(db, auditContext(), id) call that returns an outcome holding a notice and a done flag. The form then calls ShowNotice with the notice and reruns ShowMSFLG only if done is set. The confirmation prompt stays in the form because it is user interaction. This is the same outcome-and-notice shape the role and edit-user forms are moving to, so the forms stay uniform.

The behaviour must carry over to the new function:
- holdings and the operator go together in one transaction;
- role memberships are left in place;
- a failure writes the failed audit entry and the error log;
- a failure produces a critical notice naming the id.

A test against a scratch database should pin down three things. A successful delete removes both tables' rows together. A failure removes neither, records the failed audit entry, and returns done as false with a notice. Role memberships survive the delete.